The menu item that offers "Add <domain> line" under the maintenance metadata menu is referred to by two names. The tests and the test fixture's list of menu items use "mnuMaintMeta1_2", but the item is meant to be called "mnuMaintMeta_2". Because of this, the caption checks for applying domain defaults and loading a domain scheme target the wrong name. The tests should look up the item under its real name.

Right now, several tests ask the fake menu world for the caption of "mnuMaintMeta1_2" and expect "Add " + domain + " line". The fixture's otherItems() list also registers that name. The checks are in the every-domain defaults test, the unknown-name test and the AGLS scheme-loading test. The real menu item is probably named "mnuMaintMeta_2", which matches how its neighbours are named, such as "mnuFileNew_4". So the stray "1" makes the tests track a name that the production code is not meant to use. The production code that sets this caption probably needs a look too, so that the item it updates has the same name.

I could add an alias, or make the fake world accept both names. That would only hide the mismatch. The cleaner fix is to rename the item in one consistent pass: in otherItems(), and in every caption lookup in the defaults tests and the scheme-loading test. The expected strings stay as they are: "Add AGLS line", and "Add " + name + " line" for known and unknown domains. Only the key changes. Afterwards the tests should show two things. Each applied domain updates the "mnuMaintMeta_2" caption. An unknown name still puts its own name into that caption while keeping the dc-derived state.